The main window has several shortcomings. It shows a fixed number of port panels instead of one per slot section in the INI file. It writes a section for every panel it shows, and when it closes it saves every slot, which undoes edits made by hand while it runs. Slots cannot be added or removed from the window. Bad values and refused starts at launch are not reported per slot. Users need the window to follow the file, change only what they ask for, keep every other byte, and say clearly when a save fails.

Today `CRelvaneDlg` takes a panel count and finds the INI path on its own, from the working directory, in `onInitDialog`. The tests build it with that count and expect a `[TCP-PORTn]` section in the file for every panel. The closing test even writes a hand edit and expects it to be "overwritten at exit". The only entry on the context menu is the about entry, which follows a separator. So the window owns the file: it decides how many slots exist and rewrites them on the way out. That is the root of the complaint. The file should decide how many slots there are, and the program should touch only the section a user action changes.

I'll have the window take the INI path in its constructor, so tests point it at their temp file rather than relying on the working directory. When no count is forced, it takes the count from the slot sections of the loaded document. A file with no slot section at all gets one default section appended. Any other file stays byte for byte as it was. The layout test pins this down across 0, 1, 3, 6, 11 and 31 sections. Thirty-one sections give 30 panels in 6 columns, so a cap applies and the test should hold it. The window also becomes fixed-size, with no maximize button, because its size is computed from the panel grid and nothing else makes sense.

Adding and removing slots goes onto the window's context menu, which now has four actions. A panel turns off its own context menu so that a right click on any part of it reaches the window's menu. Removing asks for confirmation, with the text naming the section and its port, and "No" must change nothing. Removing a slot that is ON is refused with a message rather than stopping the relay implicitly. After a removal, later sections are renumbered, and the surviving panel keeps its identity with an updated `slotIndex`. Everything else must survive exactly: comments, other sections, a zero-padded `PORT=0083`, and a host in a foreign encoding. The window shrinks after a removal. After adding up to six slots it grows to two columns and still fits the screen's available geometry.

At launch, problems get reported once the panels exist. A slot set to ACT=1 that cannot start gets a box prefixed with its section name. Invalid values are gathered into one box, one line per slot and key, with the allowed range. Saves go through a shared reporter that panels also use. With a read-only file, the program keeps going with the settings in memory. It tells the user about the failure once per cause, with the errno-based text, and does not repeat it on the next click. While closing, the reporter prints to stderr instead of opening a box, so a signal or logout does not hang on a dialog.

Closing no longer saves, so the closing test changes to expect the hand-written file exactly, while still checking that the sockets are closed. The other tests that built the window with no arguments now pass the path.

For the tests, I'm replacing `aboutShownBy` with a more general `answerWhile`. It picks a menu entry by label and visibility, closing the menu if the entry is missing. It answers message boxes with a chosen button, falling back to OK, and it records box texts and the about version. The menu is answered directly, with no nested single-shot. The README picture test grows to seven slots with three ON and different client counts, so the two-column layout is what gets drawn.